The code that turns a control's pictures into the binary messages for the page is buried inside the page backend: the wire layout is documented in its header comment, and header writing, planar packing, downscaling picks and size limits all sit among its private members. This makes the message format hard to read, reuse or test on its own without standing up a whole backend. I want the message format and its building to stand alone, documented in one place. The backend's delivery rules must not change: at most one picture in flight, and a newer picture replacing a waiting one.

Today PageBackend does two jobs. It paces pictures: at most one in flight until the page acknowledges it, newer pictures replacing a waiting one, and latency measurements, all under pictureMutex_. It also writes every byte of the message: WriteHeader lays out the "CVP1" header, FillPlanar packs I420 planes, and pickFor_ together with the pick row and column vectors cache which source rows and columns a smaller planar picture keeps. The size limits kPictureHeaderBytes, kMaxPictureBytes and kMaxPictureSide are declared in the backend's header too. So the only description of the wire format is a comment in a class that is mostly about flow control, and the encoding can only be exercised by driving the backend.

I'm moving the encoding into its own unit, picture_message.h, built around a PictureMessageBuilder. The file's top comment becomes the single description of the layout, and it also documents the packed layouts and the nearest-pixel downscale rule. A free function suggests itself, but the pick tables are state that should survive from picture to picture so a steady stream computes them once per size. For that reason it is a small class the backend owns as messages_, guarded by pictureMutex_ just like the pick caches were. Validation becomes a static Valid so the backend can reject a picture before taking a sequence number, and Fill reuses the caller's string, so a steady stream still allocates nothing. The constants move with the format. The backend header then no longer needs <vector>, and it includes the new header instead.

Several things remain to do elsewhere. SendPictureLocked in the backend's source has to call Valid and Fill instead of the old helpers, and the old helper definitions go. Any code that used the constants or picked up <vector> through the backend header needs a look, since those now come from the new header. The build has to compile the new source file.

The edge cases stay in the builder. Packed downscaling applies only to YUY2 and BGRA, and only when the draw size is positive and smaller than the picture in both directions. YUY2 scales only with even widths and draw widths. Planar chroma uses (side + 1) / 2. Pick tables are rebuilt only when the four sizes in pickFor_ change.

A test should pin down four things: header bytes and field order exactly, the I420 plane sizes for odd dimensions, that the scaled pixels match x = dx * width / drawWidth, and that Valid rejects short strides, missing chroma and oversize sides.